The batch API can evaluate _yn over an array only when every element shares one order. Callers whose orders vary per element must split their data by order or fall back to the scalar entry. That is awkward, and it loses the cheaper batch path. The header now declares kalm_batch_yn_orders, which takes one order per element. The vector-checking tool should run every _yn test line through that entry, both into a separate output and in place, under each caller environment. Any element whose bits differ from the line's expected result, and any side effect, should be reported.

Today check_batch_lines takes the lines for one export and calls call_batch with a single order. It runs the whole array, then the array in place, then the array in pieces, and compares each result with the line's expected bits. For _yn, line_args pulls an order out of each line, but the batch check can only use one order per call. Nothing exercises an entry that mixes orders in a single call. A new entry with no coverage from the test lines is the gap I need to close.

I will add a helper, check_yn_orders, and call it at the end of check_batch_lines. It keeps the lines whose fn->signature is KALM_SIG_ID_D and skips the rest. I expect only _yn has that signature, but I still need to confirm it. For each kept line it records the index, the order from line_args and the double argument. All of these lines then go into one call, so different orders really do sit side by side. I prefer this to reusing call_batch with an order parameter, because that path assumes one order per call and cannot test the mixing. If no line qualifies, the helper returns early.

The helper makes two passes. The first writes into a separate y. The second copies x into y and passes y as both input and output, which the header allows. The orders stay in their own vector, so the overlap refusal never triggers. y gets one spare element filled with the 0x7FF4BADBADBADBAD pattern, and it must still hold that pattern afterwards. Around each call I save the control word, install count_raise and set the control word to 0. The call runs through call_in_env, so the environment's registers are in place. Afterwards I restore the control word, drop the handler and clear the flags. A pass is flagged once if it returns anything but KALM_OK, raises, leaves a nonzero control word, changes env.regs or touches the spare element. Each element whose bits differ from expected->result is flagged separately, with a label of "orders" or "orders, in place".

The library also needs the entry itself, with its null and overlap refusals, plus a C++ span overload that checks the three sizes. The header comment already documents it. The unit tests for refused arguments should cover a null order pointer, y over the orders, y one past x, and an in-place success.

What this check should pin down is that every element matches bit for bit in both passes, and that the call writes nothing past n. It should also confirm that the call raises nothing and returns with the control word and registers as they were set. Each env.name gets this coverage separately.